App-wide state such as the download lists and the two user agents now lives as public fields on the application delegate. Every caller has to take the shared lock itself, and the lower layers depend on the delegate. The state should be owned in one place, with each read and write atomic, so callers stop managing the lock and the core code stops reaching into the app layer.

In onlineConfigCallBack, each user agent from the online parameters is written to defaults. The code then takes std::lock_guard on listsLock() and assigns zhuiShuUserAgent or souGouUserAgent directly. That recursive mutex also guards the download lists. The engines read the agents from their queues, and Common read them by reaching back into AppDelegate::shared() under the same lock. Every writer has to remember the lock, and core code is coupled to the delegate. The header now gives the delegate an AppState that it owns, and Common reads the agents through AppState::current() and the session. So here I replace the manual lock and assignment with setZhuiShuUserAgent and setSouGouUserAgent, which write atomically.

The storing to defaults and the synchronize call stay as they are. initializeConfiguration and the tests also switch to the setters. A test should pin that a replaced agent is the one sent on the next request, and that each service gets its own agent.